When a source file is saved as UTF-16, it gets reported as invalid bytes on some line, which points the user the wrong way. A UTF-8 failure on bytes that are valid Shift-JIS gives no hint that the file is probably Shift-JIS. The CLI message should say plainly that UTF-16 files are not read and should be saved as UTF-8 or Shift-JIS. UTF-8 failures should suggest `--encoding cp932` when that would likely work.

Today DescribeReadError always starts with "line N: ". It then reports either a character that the encoding cannot hold, "not valid UTF-8", or "not valid Shift-JIS (try --encoding utf-8)". A UTF-16 file hits one of these line-based messages, which is misleading because the whole file is in an unread encoding. The decoder is gaining a Utf16 kind in SourceFileError. I check for it first and return a message with no line prefix, since Line means nothing there. It says "a UTF-16 file, which is not read (save it as UTF-8 or Shift-JIS)".

SourceFileError also gets a ValidShiftJis flag, set when bytes read as UTF-8 are valid Shift-JIS. When it is set, I append " (try --encoding cp932)" to both UTF-8 outcomes: an invalid byte, and a character Shift-JIS cannot hold. The Shift-JIS branch keeps its utf-8 hint. The GUI's OpenErrorText needs the same UTF-16 case. CLI tests should pin the exact strings, including the hint on both UTF-8 paths and the UTF-16 message for both the byte-order-mark and NUL-pattern inputs.